The function that names an import queue item's state is a long, repetitive switch. Every state needs its own case and its own returned literal, so the function is bulky and tedious to read and extend. I want it shorter. Each state must keep exactly its current display name. A value outside the known states must still give an empty string, so the queue view and anything else that shows these names behave as before.

Today queue_state_name switches over QueueItemState. It returns a QStringLiteral for each state from Waiting through Skipped and falls through to an empty QString for anything else. I want one static array of the names, indexed by the state's underlying value, plus a bound check against std::size. That keeps the fallback and drops most of the lines. A QHash or a map would also work, but it is heavier than a fixed table for a small contiguous enum. Converting with QString::fromLatin1 is fine because every name is plain ASCII. I need the cstddef and iterator includes for std::size_t and std::size.

The risk is that the table depends on the enum's order. I should confirm that QueueItemState lists these states in this order with default, consecutive values from zero, and I'll leave a comment saying the array follows the enum. An invalid value cast to std::size_t fails the index check and yields the empty string, as the switch did. A test should check every enumerator's name and check that a value one past Skipped gives an empty string, so that reordering the enum or adding a state gets caught.